The installer view manager is welded to the concrete FileInstaller class. Its tests can only swap in a scripted installer by redefining every FileInstaller member in the test files, and that clashes with the real definitions. The manager should depend on an abstract installer, so tests can supply their own implementation cleanly.

Today the InstallerViewManager constructor takes a FileInstaller pointer. The tests get a scripted installer by writing their own definitions of FileInstaller's constructor, isUpdateAvailable, install, updateVersion, productVersion, setStickPollInterval, onTimerTimeout and writeLine. That ties them to every private detail of the class and means the real fileinstaller source can never be linked into the same binary. I want an interface holding the calls the manager makes, namely isUpdateAvailable, install, deleteInstallerDirectory, startStickWatch, startTerminal and updateVersion, plus the NotifyWriteLine signal. FileInstaller then derives from it instead of QObject and marks those methods override, and its constructor passes the parent to the interface. productVersion and setStickPollInterval stay concrete, because the manager does not need them.

The tests then define a small ScriptedInstaller in an anonymous namespace. A fake that used writeLine now emits NotifyWriteLine itself. While I'm in productVersion I also cast the discarded ProductName lookup to void and say in the comment that only the name's presence matters, not its value. The tests should show that the manager runs the same call sequence and screens against the scripted installer.